Scaling a panel directory to a new resolution can leave the target half-done. If some panel or candidate files cannot be written, the others are already scaled in place. A file whose edit failed may stay behind as an unscaled copy of the source. The skin then mixes resolutions, and the report only gives a count and points at the log.

Scaled values can also come out one pixel short when the ratio is not exact, such as 1080 to 720.

I want a run that either scales every file or leaves the target as it was. A failure should name the files that could not be written. Scaled values should be exact.

Today `PanelScaler::scale` works file by file. For each panel or candidate file it first calls `QFile::copy` into the target; if a file of that name already exists there, the copy quietly does nothing and the existing file is kept. It then opens the target with `SkinConfig`, scales the geometry keys section by section through `scaleSection`, and calls `save()`. Successes and attempts are counted, and the result is success, "%1 holds no panel…", or "Scaled %1 of %2". The trouble is that every step touches the target straight away. A save failure leaves the raw copy of the source sitting in the target at the old resolution, next to files that were scaled. Nothing in the report says which files failed.

The arithmetic has its own problem. The factor is a `double`, `target / source`, and `scaled` truncates `value * factor`. With a factor like 720/1080, a value that should come out exactly can fall a hair under the integer, and truncation then drops a pixel. I will keep both resolutions as integers in a small ratio and compute `value * to / from` in `qint64`. The product of two ints fits, and C++ integer division truncates toward zero just as `std::trunc` did, so negative coordinates behave the same. The clamp to the int range stays, now as `qBound` on the 64-bit result. The divisor is a source resolution that the function already validates before this point, so it is not zero here. Huge ratios still saturate as before.

For the writes I want two phases. The first phase reads the target if it is already a file; otherwise it reads the source itself, which drops the need for the up-front copy. It scales the text, serialises it with `toBytes()`, and writes it into an `AtomicFile` that is finished but not yet committed. Only when every file has been prepared do I commit them back to back. If any preparation failed, nothing is committed at all. I do not want to restore files afterwards, the way the resolution converter did with its put-back helper. Preparing everything first and renaming last is simpler, and it is what the converter, the tile sheet code and the font generator are moving to as well. `SyncBatch` probably groups the disk syncs for the whole run. I still need to check what it guarantees.

There is one subtle point. When the target is new, `targetConfig` is opened on the source path. If `SkinConfig` writes itself back on destruction, it would overwrite the source. So I call `markSaved()` once I have taken the bytes. Whether the destructor really saves still needs a look; the call is harmless either way.

Failures go into a member list, `mFailed`, which is cleared at the start of each run. It needs declaring in the header, probably with an accessor. The failure report names those files and passes them as its paths, and the function returns -1. When a commit fails partway, I cancel that file and every later one and add them to the list. Renames that already went through stay in place, so I should check that the "Nothing was scaled" wording still fits that case. When there is nothing to scale, the function returns 0 right after its report. On success it reports and returns the number of files written.

Tests should cover a ratio such as 1080 to 720 giving exact results, and negative and very large values clamping. A target file that cannot be written should leave every target file unchanged and appear in the report. An existing target should keep its non-geometry keys. The source directory should be byte-for-byte unchanged after a run into a fresh target.